The local test relay can only answer requests with a fixed queue of canned replies, handed out in order. Tests that drive a real Codex client make an unpredictable number of requests of different kinds. They need replies chosen by looking at each request, so the stub can stand in for a model endpoint.

Right now the server side records each request and then calls `nextReply()`, which locks the mutex and pops the front of `m_replies`. Once the queue is empty it returns a default `Reply`. That works for tests that know the exact sequence of calls. A real Codex binary, though, may first probe a WebSocket upgrade, then POST to a `/responses` path, and hit other endpoints a varying number of times. No fixed queue can predict that. The reply has to depend on the method, path and headers of the request.

So I'll rename `nextReply()` to `replyTo(request)` and pass the request it has just recorded. I'll store an optional `std::function` responder that a test sets through a public setter. When the responder is set, it answers every request and the queue is ignored. When it isn't, behaviour stays as it is now. The responder runs while the mutex is held, so it should be quick and must not call back into the relay. The header needs `<functional>` and the new member. A test should check that the responder's reply comes back and that the queue still works when no responder is set.